The word "spec" is overloaded across the codebase. It names the poll wait descriptor a serial line returns, the invoke thunk parameter descriptions, and the printf conversion flags. That makes searches noisy and the code harder to read. Each use should get a name that says what it is, with no change in behaviour.

In comm_device::run, a local serial_line::wait_spec named spec holds what line_->wait_for(want_read, want_write) returns. Its fd and events go into the second pollfd entry, and its fd decides whether poll watches one descriptor or two. The value is really a request for which readiness to wait on. I rename the local to request. tty_line::wait_for builds the same kind of value, so its local gets the same name to keep producer and consumer consistent. I keep the type name wait_spec. Renaming it would touch the serial_line interface and every implementation of it, and that is more than this cleanup needs.

The other "spec" names get their own names at the same time. The invoke_member and invoker template packs become Params, and the printf flag struct becomes Conversion, with conv as its variable. This is a pure rename. The pollfd setup, the count logic and the deadline handling stay exactly the same. There is nothing new to test, so the existing tests should pass unchanged. I still need to grep for any remaining "spec" uses that refer to these concepts.